The sources don't follow one consistent format. Include blocks are ordered by hand rather than alphabetically, and some long calls and lambdas are wrapped differently from the formatter's layout. We want everything brought in line with the project's formatting rules, so that running the formatter produces no diffs and review stays focused on real changes.

In this file the quoted includes put "TarveloFeature/CalendarChoice/CalendarAppCatalog.h" before "Platform/URL/URLComponents.h", which is not sorted order. Inside quitApplication, the g_dbus_connection_call_sync call that sends ReleaseName is broken at points the formatter wouldn't pick. The same kind of drift shows up in headers, tests and the fuzz target: include blocks out of order, one-line function bodies, and a lambda passed to eventually whose body isn't indented the way the formatter indents it. So I'll run the formatter rather than reorder includes by hand. That keeps every file consistent with the tool and lets it enforce the layout from now on.

This is whitespace and ordering only. The ReleaseName arguments, the 1000 timeout, the unref of the reply and the released guard all stay exactly as they are. Reordering includes can expose a header that only compiled because it depended on an earlier include. That is the edge case to watch, so the full build and the existing tests need to pass unchanged. The useful check afterward is a formatter dry run that reports nothing.